The date/time text helpers now live in a `platform/text/` area under the `platform::text` namespace, next to the number-parsing and case helpers. The token-list document test still includes and calls the old flat `platform` location, so it no longer builds. It should follow the move.

This test checks that the token-list document's `timestamp` matches a millisecond UTC pattern. It then confirms the value really parses by calling `platform::ParseRFC3339`, with the header pulled in from `platform/timetext.h`. The time-text helpers are moving into a `text` subdirectory and namespace, and the fuzz target and the track3 server switch to `platform/text/timetext.h` and `platform::text::...`. So this file has to follow. Otherwise it either fails to compile or leans on a forwarding header that should not linger.

A `using` declaration or a namespace alias would also work. The file only makes one call, though, so I just update the include and qualify the call as `platform::text::ParseRFC3339`. The test's meaning stays the same: the regex check and the `.ok()` check on parsing are unchanged. Other call sites of the old header across the project still need a look. The test passing again is what confirms the update.